Recording game results into the shared statistics file waits on the file lock without limit. If another program sharing the folder has stopped while it holds the lock, this program can never record its games. Recording should stop waiting after a few seconds and write the games anyway, so results are not lost to a stale lock.

Right now RecordResults takes a runtime::FileLock on lockPath for its whole body. Under that lock it reads the statistics, keeps a damaged file aside, merges each GameResult and writes the lines back. Whether that lock gives up is a question for FileLock. Going by the header comment and the need here, it probably waits until the holder lets go. A lock still held after seconds almost certainly belongs to a program that has stopped, and waiting on it gets nothing. I want to run the same read-merge-write under runtime::UpdateUnderLock with a 2000 ms limit. Its final true argument should mean "proceed anyway once the limit passes". I still need to check its signature to be sure of that. I'd rather reuse this one helper than add timing logic inside RecordResults, so every caller that updates a shared file behaves the same.

RecordResults fills `recorded` inside the lambda, so it must be default-constructed first and assigned there. The header comment needs a note about the stale lock. A test should hold the lock from elsewhere and check two things: the results are still merged after the limit, and a damaged file is still kept aside. Read and write errors must still propagate.